Decoding UTF-16 and UTF-32 files to UTF-8 is slower than it needs to be. Each output byte goes in one at a time, and every code point passes through a general helper. Some callers only need to know whether the bytes would decode without loss, yet they still have to build the whole text. I want decoding to be faster, and I want a way to get only the lossless verdict without producing text. Results must not change: the same text and the same verdict, however the input is split into pieces. Lossless text must still encode back to the original bytes.

Today `UnitDecoder::decode` appends any carried bytes, then walks the whole units with a runtime unit size. It assembles each unit with a byte loop and passes every code point through `put`, which calls `appendUtf8` on the string. Encoding goes through `appendUnit`, which uses `push_back` per byte. The contact reader's `feedRaw` has its own `putCodePoint` that writes UTF-8 through a raw pointer, so the project already has two UTF-8 writers. Callers that only want `lossless()` still pay for the whole output string.

My plan is to make the unit loop a template on unit size and on whether it writes. One body then serves both full decoding and a check-only path, and the lossless rules cannot drift apart the way two hand-kept copies would. When writing, I grow `out` once by `whole / size * 4 + 4` and write through a pointer. No unit gives more than 4 bytes. A high surrogate that turns out unpaired adds a 3-byte replacement on top of the next unit, and the spare 4 covers that case. I resize down at the end. A pure-ASCII unit with no pending high surrogate skips straight to a single byte. I also move the pointer-based writer into `foundation/Utf8.h` as `putUtf8` and have `feedRaw` use it, so the duplicate goes away. The check-only entry still has to keep `m_carry` and `m_high`, because a piece can end mid-unit or mid-pair. The rewriter's held text probably benefits from a written-from offset instead of erasing its front each time. That part is separate and still needs its own look.

The edge cases that matter are these:
- a surrogate pair split across pieces;
- a lone high surrogate followed by a non-ASCII character, where the replacement and the character both land from one unit read;
- a lone low surrogate;
- a high surrogate left at the end, which `finish` must replace;
- half a unit left at the end;
- UTF-32 values above U+10FFFF or inside the surrogate range.

In each lossy case the output gets U+FFFD and `m_lossless` drops.

The test should run each case three ways and compare the results:
- the whole input in one call;
- one byte per call through `decode`;
- one byte per call through the check-only entry.

The first two must give the expected UTF-8 and all three the same verdict, and the byte-at-a-time runs are what exercise every carry boundary. For lossless cases I also encode the text back with `encodeUnits` and expect the original bytes. That pins down the rewritten `putUnit` and the byte order of little- and big-endian UTF-16.